The mount command can only show archives side by side: each archive becomes its own top-level folder. A game folder, though, is really one tree where patch archives override factory ones, and merged extraction already writes that combined result. Mounting a game folder with `--merged` should present the same single tree: for each path, only the version from the highest-priority archive, including case-differing overrides and files that replace folders or the reverse. Inode numbers should not depend on the order in which the archives were listed. Without this, the mounted view and the extracted merge disagree.

Today `TMountFileSystem` takes a list of archive paths, opens each one as a `TVornFile`, starts a `TArchiveWatch` for each, and builds a `TMountTree` from the archives. `addArchiveFolders` gives every archive a folder named after its file, and each archive's index is walked beneath that folder. Nothing combines the archives. The override rules live in `TMergedView`, which merged extraction uses, so the mount cannot honour them yet.

I don't want to teach `TMountTree` the merge rules a second time. If it had its own version, a case-insensitive override or a file-versus-folder conflict could be decided differently from extraction. Instead I'll give both `TMountTree` and `TMountFileSystem` a constructor that takes a `TMergedView` and builds from it. The tree walks the view's nodes, and each child takes its entry, folder flag and archive from `view.Winner`. The root's time comes from the winning root entry. Names still go through `MountNameOf`, so a stored name containing a slash is renamed and produces a warning. The file system doesn't own these archives; it borrows them from the view, so the view has to outlive it. It still needs watches on each archive's file, which I can key off `FileName()`. The existing path-list constructor can share that watch setup.

The edge cases are the ways two archives can meet. The factory has "Art/Stone.dds" and the patch has "art/STONE.DDS". The patch should win, and its spelling should be the one shown. The factory's "keep.txt" must still appear inside the patch's "art" folder. The patch's file "Sound" should hide the factory's folder "sound", taking "x.wav" with it. The patch's folder "MIXED" should hide the factory's file "mixed". A patch file named "a/b" must appear as "a_b" and produce exactly one warning.

The total file bytes should count only the visible files: 8 for "patched!", 4 for "kept", 10 for "a file now", 2 for "in" and 5 for "slash". The hidden versions must not add to that count.

Inode stability is the subtle requirement. If the merged view is built with the archives in reverse order, lookups of "MIXED", "Sound" and "art" under the root should return the same inodes. Inodes are probably assigned by position after sorting children by name, so they should come out stable, but I'll make the test check it instead of assuming.

For the test, a `MergedMountTest` fixture in the engine tests writes a factory archive and a patch archive at priority 0x3000 with a distinctive root time. A small helper walks a slash-separated path with `lookup` and reads the file's bytes. The test then checks the sorted path list, the contents of each winner, that the root is a directory carrying the patch's root time, the byte total, the single "a_b: shown under this name" warning, and inode equality against the reversed view. The command-line side, a mount with `--merged` compared against `vorntool x --merged` output and the refusals for a bad archive or an empty folder, belongs in the mount tests.